Zone labels placed with a leader can end up with a leader that runs right beside an already drawn leader for a long stretch, close enough that on the printed page the two read as one stroke. Then it is unclear which label belongs to which point. Such placements should be rejected, both in the general zone label search and in the band search.

Right now `zone_label_places` keeps a leader only if it `rises` and, when it slopes, does not cross ink; `zone_label_band_places` checks only `rises` and then charges any ink crossing as a cost. Neither looks at the leaders already placed in `index.leaders()`. So a new leader can lie parallel to an existing one within the leader-to-leader gap and merge with it visually. The label is still tied, but it names nothing clearly. There is already a `bundled_run` measure that another check uses. I want a predicate, `runs_in_bundle`, that tests one leader against a list, and I will call it in both places as a hard reject, not a cost. A merged stroke is as wrong as a struck label, and the band code already treats that case with `continue`.

Written leaders can shift by about a unit each, so the gap should get `kWholeUnitSlack` added. That means `bundled_run` needs a slack parameter. I check both orders, because the measure probably is not symmetric. I also skip pairs quickly with a bounding-box test widened by the gap. Tests should show that a leader running parallel within the gap for at least `kBundleRunMm` is dropped. A leader just outside the gap, or one that only touches briefly, should survive.